Hooks that write a row themselves currently trigger a full read-back of that row after every apply. They also look up fields by literal names on every row. Large imports become slow as a result. A hook should be able to say its written row needs no read-back, and per-row field lookups by literal names should be cheap.

Today UpdateRecord hands hooks value and oldValue by QString only. A hook that passes a literal name therefore builds a QString, upper-cases it and looks it up in the hash for every row. After the apply, the provider's readBack fetches the changed rows again by key, even when the hook has already written exactly what the dataset holds. I'm adding QLatin1StringView overloads that forward to the new DataSet::fieldByName(QLatin1StringView), which caches the field found per literal address. I'm also adding holdsStoredValues(), a flag the hook sets on the const record it is given, which is why the member is mutable. When set, it means the row went in as held, with no server-filled columns and no column overwritten by another row, so the read-back can skip it.

I'm using a flag instead of having the provider infer this. The provider cannot know which triggers or defaults the server applies. The apply loop still needs to check the flag when it collects keys for readBack. Tests should pin down that a flagged row is not re-read while an unflagged one still is. They should also check that the Latin-1 lookup returns the same field as the QString one, including for a name that differs only in case.